The print-wait code hand-rolls its own worker thread: a mutex, a condition variable, a finished flag, exception capture, join and rethrow, all inline inside waitFor. That is verbose and easy to get subtly wrong, and it cannot be reused wherever else we need to run blocking work off-thread with a deadline. We want waitFor to keep its current behaviour while being short and clearly correct.

Right now waitFor starts a std::thread that runs the work and catches any exception into an exception_ptr. The waiting side holds a unique_lock and loops on wait_until with a deadline of std::max(m_until, Clock::now() + kAskAgain). Each time the deadline passes without the finished flag set, it calls printing::cups::abandonWaits(), because libcups may have been reconnecting when the earlier abandon landed. After the loop it joins and rethrows any failure. None of this is specific to CUPS except the abandon call, so I am moving the thread, the flag, the locking and the exception transport into a small WorkerThread in ui/life/worker_thread.h. Its endedBy(deadline) returns whether the work ended by that time, and finish() joins and rethrows. The CUPS-specific retry loop stays in waitFor. That also lets me drop the thread, mutex, condition_variable and exception includes here.

Behaviour has to stay exactly the same. The deadline must still be recomputed on every pass, so each loop iteration re-evaluates Clock::now(). finish() has to join before it rethrows, so an exception from the work still reaches the caller only once the thread is gone. WorkerThread's destructor probably needs to handle the case where finish() is never reached. Tests should cover three things: work that throws propagates its exception through finish(); endedBy returns false before its deadline when the work is still running and true once the work completes; and a spurious wakeup must not make endedBy report an early end.